After a conversion finishes, the segment list keeps showing the per-file statuses from that run. If the user then picks a different output format, those rows still describe files written in the old format. This is misleading. The list should go back to showing the planned rows for the selected source. A job that is still running, or playback in progress, must keep its own display.

Right now the format combo's currentIndexChanged handler only stores knownFormatIndex(index) in state_.formatIndex. The segment list is left alone, so whatever statuses the last job wrote there stay visible under a format they no longer match. I want a small helper that re-plans the rows, and I'll call it from that handler. It rebuilds the plan with segmentList_->planFor(state_.splitFunction). I'm not clearing the list blindly, because the plan is what the user should see before starting a new run.

The guards matter. If jobDisplay_ is null, or jobDisplay_->running(), or state_.IsPlaying is set, the helper returns early. That way a live job or playback keeps its own rows. It also returns when the selected row of lv_ isn't a key in sources_, since there's nothing to plan then. This probably covers the startup case too, where setCurrentIndex(0) runs before the connect and no source exists yet. A test should finish a run, change the format, and check that the rows show the plan again. It should also check that changing the format mid-run leaves the job's rows as they are.